The caption editor's translation feature should come out entirely. That covers the Apertium "Translate…" dialog, Whisper's "Also Translate into English" option, View > Show Translation with its editable translation box under each row, and the style bay's choice of which language is drawn on the picture. It adds menus, row height and focus handling that are not wanted. Each caption row should go back to plain timing, text and tools, with the same layout and keyboard order as before.

The row list sizes every row itself. In relayout, when the store's showTranslation is on, it wraps each caption's translation in BCFont(13) at m_textWidth to count lines. The rowHeight lambda adds m_sample->translationHeight for those lines. Then place hands the count to each row through setTranslationLines. The constructor also listens to showTranslationChanged so it can relayout. Because the caption row is losing its translation box, along with setTranslationLines and translationHeight, all of this has to go.

I could leave the count in place and always pass zero, but that keeps dead per-row work and a signal that will no longer exist. So I remove it fully. rowHeight goes back to heightOf(lines, chosen) plus the reasons height on the chosen row, and place stops passing translation lines. The other relayout triggers stay as they are: selection, rules, problems and found. Other parts of the change take out the menus and Apertium include, the style bay's caption-text picker and preset "shown" carry-over, and the row's translation edit, tab-order entry and editing() check. I should still check what else uses LWStore's showTranslation, translation and translateToEnglish members, and CaptionStyle's shown field, and the tests that touch them.

A test should show that a row's height is only its text lines, plus the reasons block when the row is selected, whatever the caption's translation text holds. m_tops should stack heights plus the gap with nothing extra. Tabbing through a row should go from the text straight to play.